The code that builds the store path for one account or one attachment pattern is copied in several places. The attachment filter page and the accounts page each keep a private helper, and the settings reader and the store benchmark concatenate the same parts inline. Each copy first turns the list key into a byte array and then appends the name, which allocates more than it needs to on paths that run once per subkey. I want one shared way to form these subkey paths next to the key names the program and the monitor already share. The resulting paths must stay byte-for-byte the same.

Today the attachment filter page has an anonymous-namespace `patternKey` that returns `QByteArray(store::kAttachmentsKey) + pattern`. It is used when listing rows, adding, and both reading and writing during edit. The accounts page has a matching `accountKey` over `store::kAccountsKey`. The settings reader and the benchmark's subkey loop write the same concatenation inline. That expression builds a temporary byte array from the C string and then grows it to append the name. It probably costs an extra allocation or copy per call, and it runs once for every subkey in a listing loop.

The store header already owns `kAccountsKey` and `kAttachmentsKey` and describes itself as the place for every key path the program and monitor share, so the path builders belong there. I will write one generic builder that takes the list key and a `QByteArrayView` name. It sizes the result once with `Qt::Uninitialized` and copies both parts in. Thin wrappers for accounts and attachments sit on top of it. Taking a view lets callers pass the stored `QByteArray` names without a copy. It also keeps the exact byte length, so names with non-ASCII bytes, or even embedded NULs, come through intact. The list key is a C string, so its view ends at the terminator, which matches what the old `QByteArray(const char*)` construction did. Then I delete both local helpers, switch every call site on the two pages, the reader and the benchmark, and add `<QByteArrayView>` and `<algorithm>` to the header.

A test should check that the new builders give exactly the old concatenation for a plain name, an empty name, names with high bytes, and a name that contains a zero byte. For the empty name the result is just the list key with its separator. The add, edit and listing flows for both pages should keep reading and writing the same keys as before.